Composing a message mixes two ways of reporting failure. Most of the compose path now throws SdkError carrying the failing code. The step that fetches the provider's obligatory attachments still returns an integer code, so every caller has to check it and turn it into a throw by hand. The documented codes for that step also leave out the missing-cache-folder case. I want this step to report failures the same way as the rest of the compose path, with the same codes as today. The comment should list every code it can produce, so callers neither drop a failure nor have to guess at one.

Today EnsureEnforcedDocuments returns an int64_t. It gives kErrInternal for a dead session handle, kErrUserHome when EnforcedCacheFolder comes back empty, and kErrProtocol when the requestEnforced call throws. It also gives kErrInternal for an unusable part name, a failed or non-https download, and a hash mismatch after downloading. It returns kOk when the list is missing or empty, or once every entry is handled. The header comment promises only 0, 59 or 99 and leaves out the user-home code, even though the code returns it. Around it, ComposeInto has dropped its little fail lambda in favour of plain throw SdkError. WriteMessageFile now returns its ComposedMessage directly and throws on failure. This function is the odd one left over.

I plan to make it return void and throw SdkError with exactly the code it returns now, so callers see no change in meaning. The success returns become a bare return, and the trailing kOk simply goes away. The one place that needs care is the try around getEncodedResponse. It catches SdkError on purpose and maps any failure to kErrProtocol. Throwing a fresh SdkError from inside that catch keeps the mapping. None of the other throws sit inside that try, so they cannot be caught and relabelled by mistake.

The caller is probably ComposeInto or something near it. It needs a look: any check on the old return value and manual rethrow should go, and the call should just run. The op object is still freed by the caller when the exception passes through. One thing stays as it is. Entries pushed to files before a later entry fails remain in the vector, as they did before. The caller abandons the compose anyway. The header comment has to say it throws 59, 70 or 99.

A test should check the following. An absent or empty "files" array leaves the list unchanged and does not throw. A failed request surfaces as kErrProtocol and not as the inner code. An empty cache folder gives kErrUserHome. A bad part name gives kErrInternal before any download. A hash mismatch after download removes the cached file and throws kErrInternal.